The shift dialog and the from-name dialog each build their preview table by hand, with the same block of setup. That setup covers read-only cells, whole-row selection, no word wrap, hidden row header, interactive column widths, fixed row height taken from the font, and the padding beside column text. The two copies have already drifted in their comments and will drift further. Both previews should keep looking and behaving exactly as they do now, with that common setup defined once. A later preview should then get the same table without copying it again.

Today ShiftDialog creates a QTableView over m_preview and hides its vertical header. It turns off editing, selects whole rows, disables word wrap and makes every horizontal section Interactive. It fixes row heights at the font height plus half a pad, where the pad is twice the advance of 'M'. FromNameDialog repeats that same sequence line for line. Only the column widths differ between them. In ShiftDialog, Name stretches and Place, Before and After are sized from sample strings. In FromNameDialog, After stretches and Name and Before are sized.

I'll move the shared part into the helper file that already holds ResizeOverParent. A table-making function returns the configured view. A separate pad function serves both the row height and each dialog's column widths, so the two numbers can't disagree. I'm keeping the column sizing in each dialog because the columns and sample strings are specific to each model. The comment about never measuring rows belongs with the helper's declaration, since it explains why the helper sets heights from the font. Each dialog keeps only the part about its own widths.

Order matters. The helper has to set the global Interactive mode before each dialog sets its Stretch column, or the Stretch would be overwritten. That order holds because the dialogs call the helper first. The helper also reads the font before the table is shown, as the dialogs did. A test should check, in both dialogs, that the tables are read-only with row selection and the row header hidden. It should check that the stretch column still stretches and the others are Interactive, and that row height equals font height plus half the pad.